velmora-cli has two problems. When method 2 runs with --mask-out, the mask file is written even if the result image later fails to save, which leaves a stray file behind. When a run fails, only the engine's raw text is printed, and that text can be hard to act on. Wanted: a failed run writes nothing, and known errors come with CLI-specific advice.

Today RunEnhance calls method->Run. For regional mapping, Run writes the --mask-out file straight away with SaveImageFile. The result is saved afterwards, so if that save throws, the mask is already on disk. I will split the work. Run only converts the mask into a member bitmap, and a new virtual SaveExtras writes it. RunEnhance calls SaveExtras right after SaveImageFile succeeds, and the default does nothing, so other methods are unaffected. I could have the CLI save the mask itself, but that would pull method-specific options into RunEnhance.

For the hints, I print a second "velmora-cli:" line from HintFor in both places that report failures: the !done path using LastErrorText, and the std::exception catch using e.what(). The bad_alloc path stays as it is. HintFor returns "" for text it does not recognize, so nothing extra is printed then. Tests should check three things: a failing result save leaves no mask file, an unknown error adds no extra line, and a known engine text gets its hint.